The tests cannot reproduce something arriving while an error box is open. One case is a close request (a second start's "/CLOSE", a signal, the session's end) that comes while the exit's box waits for a click. The recorded message boxes need a way to run such an event at that moment. Then tests can check that the program ends at once and does not save twice.

The test double for the program's message boxes records each error text in `errors` and returns straight away. So a test can never act "while the box is open". A real modal box runs an event loop, and a close request can arrive in that loop and re-enter the window. To check that an exit whose box is showing is not saved a second time, the double has to call something at the point where the box would be waiting.

I'll add a `std::function<void()>` member, `whileErrorShows`, and have `ShowError` call it after recording the text, only when it is set. Existing tests leave it unset and behave exactly as before. Calling it after the append means the hook already sees the error recorded. The hook belongs on errors only, because the exit's box is an error. A test should set the hook to end the session and then expect exactly one exit, one error, and one copy of each unsaved file.